Note windows are treated as if the window system never fails. A window can be refused, and a position read can come back empty, and nothing notices. New windows appear before their text, colour and font are set. Nothing knows which monitors exist, so a saved position can leave a note off every screen. There is no record of what went wrong. The tests cannot stage any of these cases. The core should cope with refusals and failures, log them, keep notes on a real screen, and support locked click-through notes. The test doubles must be able to drive each of these cases.

The test doubles follow the old note window interface. FakeWindow keeps text, fill colour, face and em size in separate fields, filled by SetText, SetFillColor and SetTextFont. It counts draws through SetText and Draw. It starts visible because the real windows did. Show and SetTopMost return nothing, and GetWindowRect always returns the stored rect. FakeWindowFactory builds a window from x, y, width and height and never fails. FakeView implements getters such as EditText, AutoStartCheck, TopMostCheck and ListRowCount, so the core can probably read its own state back from the dialog. The view also travels inside Services with everything else.

The interface is changing under these fakes. A window now takes its whole look in one call, which holds the text, colour, face, size and style. Show, SetTopMost and the new Place report whether they worked. GetWindowRect can return nothing. There is a locked mode that passes clicks through. The factory takes a WindowRect and may return nothing, and it creates windows hidden. The fakes must match all of this or the tests will not build. They must also be able to produce each failure, or the new handling in the core goes untested.

FakeWindow will store the look as a single value and count each SetLook as a draw. It will start hidden, store the rect on Place, and track the locked state. A failRect flag makes GetWindowRect return nothing, to stand for a window system that no longer answers. I will keep small text() and fill() readers so existing tests still read naturally and do not reach into the look. The factory gets a refuseNext counter, so a test can refuse one or more creations and check that the core carries on without a window for that note.

The view drops its getters, since the core should hold its own state and only push it out. InsertListRow now takes the row's checked state up front, so a row is never briefly shown unchecked. The view leaves Services because NoteManager now receives it separately in its constructor. Services gains a screens source and a failure log. FakeScreens defaults to one 1920 by 1080 monitor with a work area that ends at 1040, and a test can replace the list. FakeLog collects lines so tests can assert on what was logged. FakeAutostart gains a removes counter so tests can tell when the registration was actually removed and when it was only rewritten. The placement header joins the includes, which I sort.

Some edge cases need care. Creation must be refused partway through a load, not only for the first note. A position read must fail after the note has moved, so the last good position is probably kept instead of a garbage rect being saved. Monitors can change so that a saved rect lies off every screen. A note can be hidden at start, and it must stay hidden, because windows no longer appear by themselves.

The tests should pin several things down. New notes become visible only through Show and only after their look is set. Refused windows do not crash the core, and they probably leave a line in the log. An unreadable settings file is logged and blocks saving. A position read that fails does not overwrite the stored position. A note placed off every monitor comes back inside a work area. The locked state reaches every window. Turning autostart off removes the registration once.